The wallet layer keeps its own two-field point type for G1 points, while the proving and verifying code it calls takes a different word-array form. Every boundary therefore needs a conversion: before `verifiable_decrypt_prove`, `ps_verify` and `issuer_reenc_verify`, and when comparing a binding's `T` in tests. That is noise and a place for mistakes. I want one representation of a G1 point in words across the wallet, its receipts and the tests, with no change to the JSON, the hashing or any error message.

Today the wallet code passes points around as `PointW`, a struct with `.x` and `.y`. `CiphertextW` holds its `r` and `c` in that form. Shared points, identity points, receiving keys and the A2 binding point `T` all use it too. The crypto entry points take the array-like word form, probably `G1Words`, the G1 counterpart of `bn::G2Words`. So call sites wrap arguments in `g1_words(...)` or `gw(...)`, and tests unwrap with `pw(...)`. `prove_decryption` in the receipts code converts `m` on every call. The mint test converts `pk_iss()` and the binding's `T` before it can compare or verify.

The cause is just two word layouts for the same thing. I could keep `PointW` and hide the converters behind overloads, but that keeps the duplication and the translation work. A type alias won't do either, because code all over reads `.x`/`.y` and the other form is indexed. So I'm moving the wallet onto the single word-array type and deleting the conversions at the boundaries. Member access becomes `[0]` for x and `[1]` for y.

In this test file that means `Key::pk`, the `A1`, `A2` and `Mailbox` fixture points, the shared points in the deliver tests, and the `off` point in the wrap-mask test all take the new type. `ct_dec_json` and the literal `T` objects now read `[0]`/`[1]`. The tamper cases that bump `c.y` or `r.y` now bump index 1. The expected JSON does not change: the decimal x and y are still written under `"x"` and `"y"`. That is the point; the wire format and the wrapped values must come out identical.

One edge case to watch is `payload_mask` and `wrap_mask`. The test states that the point's words are hashed as given, not decoded, and an off-curve `{1, 3}` must still give "ok". The new type has to keep that: no curve validation when it is built, and x hashed before y, as before. The check that `mul(a.key.pk, a.r_note)` equals `mul(a.e_note.r, a.key.k)` needs equality on the new type, and gtest printing would help, so I should confirm both exist. The error strings for missing or ill-typed `label` fields must also stay the same.

Beyond this file, the change spreads. `Wrap`, `sender_shared_point`, `recipient_shared_point`, `wrap_field` and `unwrap_field` take the new type. The receipt code's `Recipient`, `Registry::member`, `verdict`, `membership` and the `get_g1` results in the mint functions do too. The credential tests' `Identity`, `pk_recv`, `pk_iss`, `tree_json` and `expect_verdict` follow. I still need to look at the test helpers (`gmul`, `mul`, `add`, `enc`, `pt`, `ct`, `Hgen`) and at `wl::get_g1`, `ct_words`, `n::mailbox_leaf` and `n::identity_leaf`. They probably need new signatures, and `ct_words` may become trivial. Once nothing uses `PointW` and the converters, both can go.

The tests should pin down that records, receipts and masks are byte-for-byte what they were. They should also show the tamper cases still fail with the same messages in the same order, since index 1 must really be y. And the crypto verifiers should accept the wallet's points directly, with no conversion in between. The existing expected-JSON comparisons cover most of this. The mint test comparing `binding->T` directly against `t` is the one that shows the two forms are truly the same type now.